The test helper that is supposed to make every registry write fail does not always do so. An empty folder at the lock path can still be removed or replaced. Writes must fail reliably for root and other users, while reads keep working.

refuseRegistryWrites makes writes fail by removing any file at the registry file's ".lock" path and creating a directory there. The idea is that the writer cannot open its lock file where a folder stands. That holds only as long as the writer just tries to open the path. If the write code, or the lock class it probably uses, clears a stale lock first or renames a fresh file over it, an empty directory can simply be removed or replaced. The write then goes through and the tests that rely on refusal pass or fail for the wrong reason.

Permission tricks won't help because root bypasses them, so I keep the folder approach. I make the folder non-empty by opening a file named "kept" inside it for writing, asserting that the open succeeds. A directory that holds a file cannot be removed with rmdir or replaced by a rename, whoever the user is. I also update the comment to give both reasons. Reads are untouched because they never go near the lock path.